The headers under data/ and framework/ sit in one flat folder each. Dialog helpers, settings storage, text and language tables, toolbars and import code are all mixed together, which makes them hard to find and to keep apart. Each should be grouped into a subfolder by concern, and every file that includes them, tests included, should keep building.

This test file includes AsciiSeriesImport.h, DataFilePicker.h and DlgOpenASCPreView.h from data/, and DialogTexts.h, FileDialogs.h, LanguageChoice.h, RegKeyHandle.h and RememberedFolder.h from framework/. The reorganisation puts the import code under data/import. DialogTexts and FileDialogs go to framework/ui, LanguageChoice to framework/text, and RegKeyHandle and RememberedFolder to framework/settings. The old flat paths will stop resolving, so every consumer has to point at the new locations.

I am only changing paths. The identifiers and the ov namespace stay the same, so the test bodies need no edits. I could add forwarding headers at the old paths, but that leaves two spellings for the same header. I would sooner move every include at once. testhost/ModalDriver.h and tests/data/DataTestFiles.h are not moving, and I leave them alone. Other files that still use the flat paths, including anything pulling in NumericExpression.h, which moves to data/formula, still need a project-wide search. No behaviour changes, so the proof is that this suite and the rest of the project compile and the existing tests pass unchanged.